The shared test helper that waits for a spawned run to end, with a time limit, hands back only a bare integer status. Every check on how a run ended has to squeeze into that one number, so when a run hangs or ends unexpectedly, the failure message says little about what actually happened. I want waiting for a child to produce a small result that carries the exit status and can also carry how the wait ended. Every test that waits on a run should use it, keeping each test's expectations and time limits exactly as they are today.

Right now every test that spawns the program waits on it with ExitStatusWithin(pid, seconds), which returns an int. The tests compare that int directly: 0 for a clean run, 1 for the `--no-wait` refusal, 255 in the long-record pipe test, and 128 plus the signal number for the batch stopped with SIGINT and the waiting run stopped with SIGTERM. Because the helper's whole answer is one int, a timeout or an odd ending can probably only show up as some special value of that int, or not at all. That makes a hung concurrent run hard to tell apart from a wrong exit code.

I am replacing the int-returning helper with WaitForEnd(pid, seconds), which returns a result struct whose `status` field keeps exactly the same meaning as the old return value. I considered keeping ExitStatusWithin as a thin wrapper next to the new one, but two helpers for one job would drift apart. So every caller moves to WaitForEnd(...).status, and the old name goes away. The call sites stay almost the same, and the struct leaves room to report more about the ending later without touching every test again. Where the helper lives, and whether anything else calls it, still needs a look.

The encoding of `status` must not change. The 128 + SIGTERM and 128 + SIGINT checks only work if a signal ending is still mapped the same way. The 255 in the long-record test and the 0 after SIGTERM in the pipe-guard test are program exit codes and must stay plain values. The time limits stay the same at each call: 60, 20, 10 and 5 seconds. StillRunning is a separate check and I leave it alone. When a limit runs out, the helper should probably still kill and reap the child so a stuck run does not outlive the test. I need to confirm the new helper keeps whatever the old one did there.

The callers are spread over several test files: the concurrent-runs tests here, the outputs test's run helper, and the long-record, halt-race, pipe-guard and replace-whole tests. All of them switch in the same way. The existing expectations pin down the behaviour well. The concurrent runs must all exit 0 and leave one run's complete outputs. The no-wait run must exit 1 with "tsf: st_tsf: Locked by another run". A halted waiter must exit 128 + SIGTERM with the old table untouched. If these pass unchanged, the struct's `status` matches the old int.